In the Open dialog (Form3), the folder list and the file list fill in seconds late, and far later on a busy machine. While the folder list is still filling, it also wanders: as rows arrive and sort, the list's current row moves by itself, and the dialog treats that as a choice and jumps to a folder the user never picked. The lists should appear promptly. The dialog should keep the design folder in view until the user clicks or types in the folder list. After that, only the user's own moves should pick a folder.

Right now Form3::bouwOpenen builds two QFileSystemModel instances, m_mappen for the folder tree and m_bestandenModel for the files, and gives neither an icon provider. So both use the platform default. That default looks up each file's icon and type name, probably through the MIME database, one entry at a time. It is the likely reason the lists show up so late. The dialog needs none of that detail. A folder icon, a file icon and a plain "Map" or "Bestand" type are enough.

I will add a small provider derived from QAbstractFileIconProvider in the anonymous namespace. Its icon(IconType) returns the style's SP_DirIcon for Folder or Drive and SP_FileIcon for everything else. Its icon(QFileInfo) chooses between those two using isDir, and type() returns the two Dutch words. QFileSystemModel only stores a pointer to its provider and does not take ownership. That means the provider has to outlive both models, so I will keep one function-local static and hand its address to both. Building a fresh provider per dialog with a parent would also work, but one static shared by every instance is simpler and cannot dangle.

The second problem is in the currentChanged handler on m_dir1's selection model. It already returns early when the index is invalid or the path equals m_map. It does not check m_volgMap, though. While m_volgMap is set, layoutChanged calls toonHuidigeMap, which calls setCurrentIndex, expand and scrollTo. On top of that, the view shifts its current row as rows are inserted and sorted. Each of those shifts reaches the handler, which writes m_map and loads another folder. I will make the handler return early while m_volgMap is true, so only moves the user makes can change the folder.

That guard only helps if m_volgMap is cleared at the right moment. Today it is cleared in QTreeView::pressed, which covers only mouse presses on a valid index. It also fires after the view has handled the press, so the currentChanged caused by that same click would already see m_volgMap still true and be thrown away under the new guard. Keyboard navigation never clears it at all. So I will drop that connection and install Form3 as an event filter on m_dir1 and on its viewport. A KeyPress on the view, or a MouseButtonPress on the viewport, sets m_volgMap to false before the view acts on it. The filter then passes the event on to QWidget::eventFilter, so it is never consumed. This needs an eventFilter override declared in the header's protected section, plus includes for QAbstractFileIconProvider, QEvent and QStyle.

There are some edge cases. Because the filter runs on any press, a mouse click on empty space below the rows also ends following. That seems fine, since the user has taken hold of the list. The key filter is on m_dir1 and not on the viewport, which is correct because key events go to the view. Expanding a folder with a click also counts as taking over. Drives use the folder icon through the isDir check in icon(QFileInfo).

A test should open the dialog on a design folder and let the model finish loading. It should then check that m_map is still the design folder, that the current index in m_dir1 points at it, and that m_volgMap is still set. It should then send a key press or a viewport mouse press that moves to another row, and check that m_map follows. Checking that the type column reads "Map" or "Bestand" would confirm the provider is installed on both models.